Making a new signing key should not depend on OpenSSL's one-shot quick key generation helper. That helper is variadic, and its arguments depend on the key type. We want Ed25519 keys made through the ordinary generation steps, with the same behaviour as now: a usable key on success, and a clear badPrivateKey error with OpenSSL's reason on failure.

Today makeSigningKey builds its Ed25519 key with one call to EVP_PKEY_Q_keygen and wraps the result in Key. The helper hides several steps and its argument list changes with the algorithm. I would rather use plain, fixed-signature calls that show each step. My plan is to create an EVP_PKEY_CTX by name with EVP_PKEY_CTX_new_from_name, then run EVP_PKEY_keygen_init and EVP_PKEY_generate. Each call's result gets checked, and only a successfully generated key goes into Key. To free the context safely, the OpenSslFree deleter needs an overload for EVP_PKEY_CTX. I'll scope the context to a block so it is released before any later work on the key.

For edge cases, a null context or a non-1 return from either call should leave key empty. That falls through to the existing check, which returns badPrivateKey with takeOpenSslError. The raw pointer stays null until generation succeeds, so nothing leaks. A test should confirm that makeSigningKey still writes a usable Ed25519 key to privateKeyPem. If a failure can be forced, it should also confirm that the error message still begins with "Cannot make a key".